When text with letter spacing contains a character that its font lacks, another font supplies that character, and the spacing comes out wrong. In a line like "eps ⌀0.13 ok" in Liberation Mono with negative letter spacing, the borrowed letter and the text after it sit in the wrong places. The drawn text then no longer matches the measured width. Every letter should be followed by its spacing in reading order, whichever font draws it, so that positions in the PDF agree with the typesetter's own measurements.

ShowText lays the string out with a QTextLayout and walks the glyph runs. For each run it adds `spacing * i` to the glyph positions, where i counts only within that run, and hands them to ShowGlyphs. That works while one font draws everything. When Qt falls back to another font for a missing letter such as "⌀", the line splits into several runs and the counter restarts at zero in each one. The borrowed letter and every glyph after it lose the spacing that has built up from the letters before them. The measuring code applies spacing after every letter across the whole string, so the drawing and the measure drift apart.

My fix is to take the spacing out of the per-run loop. I first gather every run's positions, shifted by the baseline, and record each glyph's x together with its run and index. I sort those entries by x with a stable sort, then add spacing times the glyph's overall rank. I sort by x, not by run order, because runs need not come back in visual order. This only holds when each letter maps to exactly one glyph, so I apply the shift only when the glyph count equals `text.toUcs4().size()`. I also skip the work when spacing is zero. After that, each run still goes to ShowGlyphs with its own raw font and glyph indexes, and the signature stays the same.

A test should draw spaced Liberation Mono text that contains "⌀" and read the word boxes back with pdftotext. The left edge of "⌀" should sit at the measured width of "eps ". The right edge of "0.13" should match the measured width of "eps ⌀0.13" minus one letter spacing.